The feeding pages in the horse window don't do anything yet. Entering the Feeds and feeding tab, moving between its sub-pages, or asking the stable windows to open a horse's feed allocation page only toggles tab visibility. Feed selection, feed lists, the allocation grid and the requirement page are never filled or refreshed. Translation updates skip them too. These pages need to be wired into the window so they refresh when shown and follow language changes, just as the body weight, diary and treatments pages already do.

Right now TfrmHorse builds its overview, other pages and menu. It already owns page objects for body weight, diary, treatments and properties. When pcFormChange lands on tsFeedsAndfeeding, it only calls SetFeedingTabVisibility. Nothing owns the feeding sub-pages' behaviour, so nothing fills them. oversett retranslates the other page objects but has nothing for feeding. ShowFeedingPage makes the sub-tab visible and switches to it. THorseStableWindows has no way to ask a window to show the allocation page.

I'll follow the existing pattern. TfrmHorse gets a THorseFeedingPages held in a unique_ptr, created in the constructor after BuildMenu so the widgets it looks up already exist. It gets a FeedingPages() accessor so tests can reach it. pcFormChange tells it when the feeding tab is entered, and oversett forwards to it. Thin pcFeedingChange and ShowAllocateFeedPage members delegate to it. The stable windows override of ShowAllocateFeedPage looks up the horse's window, does nothing for a null horse or a missing window, and calls through.

One edge case is in ShowFeedingPage. setCurrentWidget on the widget that is already current probably doesn't emit a change, so asking for the page that's already shown would skip the refresh. I'll switch only when the page differs, and otherwise call pcFeedingChange directly. Tests should cover:
- feed selection from the stable, quick and global lists;
- the feed list chooser, including after a list is deleted;
- the allocation grid with its spinner and summary;
- the requirement page;
- re-showing the current sub-page still refreshes it.